The desktop test sources have picked up lint noise. Some test files include headers they no longer use. The fake logind handlers in the DesktopSystemEvents tests use an early-return branching style that the rest of the suite avoids. I want these tests cleaned up so the tree builds without those warnings and the fakes read consistently. The behaviour of every test must stay exactly the same.

Two fake logind methods use an if with an early error return followed by the success return. The GetSession handler in fakeLogind replies with the session object path only when the first argument is "c1", and otherwise replies with org.freedesktop.login1.NoSuchSession. The GetUser handler in the user test replies with the _1000 user path only when the first argument converts to 1000, and otherwise replies with NoSuchUser. Each is really one decision between two replies, so I'll write it as a single conditional expression that returns the success reply when the argument matches and the error reply when it doesn't.

Both createReply and createErrorReply return QDBusMessage, so the lambda's deduced return type doesn't change. Flipping the comparison from != to == and swapping the branches keeps the semantics identical. A missing argument still falls to the error reply, because an empty string isn't "c1" and 0 isn't 1000. The error names and the "no" text stay as they are.

Alongside this, I'm dropping includes that other test files no longer use: optional, support/AtomicFile.h, desktop/DesktopTestSupport.h and desktop/shell/DBusMenuTypes.h. FakePanel.h and the other support headers still get compiled in, so I need to confirm that anything those files use still resolves. No new test is needed. The existing session and user lookup tests should pass unchanged, and that confirms the handlers still tell matching from non-matching arguments.